In games where any face-up cards move together, the depth-first search skips its check for needless second take-backs. It therefore explores pairs of take-backs that no shortest win plays, and wastes nodes on exactly the deals where the search is weakest. The check should also run where any face-up runs travel, and the search must stay complete.

Today checksSecondTakeBacks_ is true when needless_ or kept_ applies, but only when the rules do not set runsAnyFaceUp(). So dropNeedlessSecondTakeBacks returns early in those games. The exclusion probably comes from a worry that pairs of steps are not whole when any face-up cards travel together. The justification for the check is different, though. A shortest win, told in pairs, continues from the position after a pair's first step with a shortest win from there. That continuation takes back no card that needless_ or kept_ finds in that position. Telling a win in pairs only moves the cards brought in later, or leaves moves out. So a pair whose second step needless_ or kept_ rejects is played by no shortest win, and any win through it has another, shorter win. Nothing in that argument depends on how runs travel.

The other header's note says pairing breaks down out of sequence, because u can be carried onto t. That concerns a different reduction, not this one. So I am dropping the runsAnyFaceUp() condition and rewriting both comments to state why the argument holds whatever runs travel. A test should solve deals under rules where any face-up cards move together, with take-backs on. It should check that the verdicts and the shortest-win lengths stay the same, and that the node counts do not grow.